Every blit passes through the full clipping routine, even though most copies use equal source and destination sizes and fit wholly inside both surfaces. That work is wasted on a hot drawing path. Unclipped same-size copies should be accepted straight away, with clipping results unchanged.

DDClipBlt already rejects non-positive destination sizes, zero source sizes and null surfaces, then goes on to the general clipping logic. That logic checks whether the D3D context lpDTCon exists and handles negative source sizes for mirroring. For the common case of an unscaled copy that lies fully inside both surfaces, nothing gets adjusted, yet the function still does all that work. I want to return 1 early when psw equals pw, psh equals ph, and both rectangles fit: psx and psy are non-negative, psx plus pw is at most src->nWidth, and likewise for height and for px/py against dst.

The early check goes after the existing rejection test, so pw and ph are already known to be positive. Equal sizes then also mean the source sizes are positive, which keeps mirrored draws on the normal path. I write the bounds as subtraction (psx <= nWidth - pw) rather than addition to avoid overflow on large coordinates. Edges that exactly touch a surface border count as inside. Tests should check that a fully inside same-size blit returns 1 with its arguments untouched, and that blits touching an edge, one pixel out of bounds, scaled, or negative-sized give the same results as before.